The link label always draws its caption flush left, so it cannot be lined up with the controls beside it. On the main window the manual link ought to sit against the right edge under the upload button. The link label should honour left, right and centred alignment, with left as the default.

At present TLinkLabel fixes the inner QLabel's alignment once, in CreateHandleDone, to Qt::AlignLeft | Qt::AlignTop. After that no property changes it. I want alignment to be a real property of the control. It should default to taLeftJustify, so existing forms look the same. Setting it has to work whether or not the handle exists yet. So I keep the value in a field and apply it in UpdateLabel. UpdateLabel already returns early when there is no inner label, and it runs whenever the label is rebuilt. The setter returns at once if the value is unchanged, and otherwise calls UpdateLabel. taRightJustify maps to AlignRight, taCenter to AlignHCenter, and anything else to AlignLeft. AlignTop stays in every case.

The header needs StdCtrls.h for TAlignment. The main form then sets lnkManual to right-justified. A test should grab the label's pixels and check where the first and last inked columns fall for left, right and centre. It should also check that the default is left.